A settings value containing an unquoted ';' is silently truncated, because the format reads the rest of the line as a comment. A gateway password like ab;cd becomes "ab", and the user gets an unexplained failure. The tool should warn about which key was cut short and say to quote the value. It must never show the value itself.

The CLI output module already turns text into something printable through ShownSafely and files::EchoArgument. Nothing there reports on the settings file, though. The reading side stays as it is: Secrets::Load and Settings::Load go on reading the truncated value, and the tests pin that down. So the fix is to produce warnings. In Output I'll build a list of messages from Settings::KeysCutShort(Secrets::ConfigFilePath()). Each message names the file with QDir::toNativeSeparators and the key through EchoArgument. It also suggests the quoted form, using only the last segment of "section/key" after the final '/', because that is the name the user actually writes in the file. The message never includes a value, since the value may be a secret.

I still need to check where the commands print these warnings. Output.cpp now needs engine/Secrets.h, engine/Settings.h and QDir. The tests cover the scanner side: quoted values, escaped quotes, a backslash before ';', CR LF line endings, comment lines, keys with no group, and a check that the file is left unchanged. A test of the warning text could probably pin down that the bare key name appears in it and the value does not.